Each company profile needs a place to hold its qualified-invoice registration number (the T-number required on 適格請求書). Users who never enter one must find their settings file untouched, byte for byte. Users who do enter one need it to save and reload per profile.

Today TThCampanyInfo keeps its text fields and its options (logo, stamp, geometry) in TextKeys and OptionKeys. The profile manager always writes both lists, so any new field added to either would appear in every user's file on the next save. I want the registration number stored exactly as typed, empty when the company is not registered. Its key should be written only once it leaves that default. So I'm giving it a third list, ExtensionKeys, marked as an extension in SettingKey, in the same way as the config's QUALIFIED_INVOICE and REDUCED_TAX.

The constructor has to apply the defaults from that list. The manager's readProfile and SaveToFile need to read and write it after OptionKeys. The JSON dump of a profile should also list it, but skip it while it sits at its default. The test saves an untouched file and checks that RegistrationNo never appears. It then sets the number on profile 2 only, checks the key appears once, and checks it comes back after a reload.